Start-up is slow when the profile file is large. Loading tens of thousands of profiles through QJsonDocument takes a noticeable time and holds a lot of memory on the way, before the main window can appear. We want large profile files to load faster and with a lower memory peak. Every file must still read exactly as it does today: the same values and defaults for odd or damaged entries, and the same "not UTF-8 text" failure. That includes whole numbers at the very ends of the int range, and ports that fall just beyond it.

Today `load_profile_file` opens the file, calls `readAll()`, and passes the bytes to `parse_profiles`. That function checks UTF-8 by decoding the whole buffer in one `toUnicode` call with a `ConverterState`. It then hands the bytes to `QJsonDocument::fromJson` and turns the array into connections. At tens of thousands of profiles this costs twice over. The validation builds a full QString copy of the text, which the code then throws away. Then QJsonDocument builds its own tree, and only after that do the Connection objects exist. The faster reader, `read_profiles_fast`, declared in `profiles/profile_reader.h`, reads the bytes directly. I'll make it the first path and keep QJsonDocument behind it.

I won't replace the Qt path outright. I'll split it out as `parse_profiles_with_qt`, for bytes already known to be UTF-8. The fast reader returns an optional, and whenever it declines the input, we fall back to the Qt path. That keeps Qt's rules as the reference for every case the fast reader doesn't handle. It also gives the benchmark a way to time the Qt path alone. The UTF-8 check stays in `parse_profiles` and runs once before either path. I'll make it decode in 64 KiB pieces while carrying the state across them, so a large file is never held as a second full copy. It returns false as soon as `invalidChars` goes above zero. At the end it requires `remainingChars` to be zero, so a sequence cut off by the end of the file still fails.

The fast reader wants `READING_PADDING` bytes of spare capacity behind the data so it can scan in place. So loading will reserve size plus padding and read straight into the buffer. That helper gets a guard: if the size is unknown, zero or negative, or too big to add the padding without overflowing an int, it falls back to `readAll()`. A negative read result throws a Failure, which the existing catch already turns into the empty list. If the read comes up short, the buffer is resized to what was actually read. This helper lives in an anonymous namespace, so it shouldn't clash with the `read_whole_file(const QString&)` in secret_files.

Tests should pin down the behaviour most likely to differ between the two readers: int min and int max for port, and int min for colour depth, must read back and write out byte for byte. A port of -2147483649, just beyond int range, must default to 3389 the way Qt does. The existing damaged-file and wrong-type cases should keep passing through the new path.